When the missing-income letter batch is printed, the marking rows that say which cases belong to that batch are deleted as soon as printing finishes. Afterwards nothing shows which cases a given batch actually printed. Those rows should stay, each under its batch's own key and court, as a lasting record of the batch. The recorded-letter list must still show only the letters recorded as such. A later batch must also still print only its own cases, even though earlier batches' rows remain in the table.

The letter button tags the ticked cases in letterrec under a key of the batch's own, with istempdataflag set to something other than 'N'. The report prints from those tagged rows, and then the rows are removed. The screen's test relies on that clean-up in two places. It expects exactly one marking row to exist while printing, and it expects the count of rows with istempdataflag<>'N' to be 0 afterwards. The only lasting trace is the recorded letter, HCB0302/2020. Nothing keeps the batch's own contents, so there is no way to say later what a particular batch sent out.

The behaviour I want is to keep the rows under their key after printing. The key already tells batches apart, and it is what scopes the print to its own cases. I could copy the rows into a separate history instead. I won't, because the rows already carry the court and the key, so leaving them in place is enough. The print code needs to stop deleting them. I still need to check that every query on letterrec filters properly. The recorded-letter list should read only istempdataflag='N' rows, and the print should select only rows with its own key. Otherwise older batches would leak into the list or onto a later letter. The file's header comment and the test's name change from "removes" to "keeps" to match.

The test loops over runs, one court per run. From the second run on, the earlier batch's row is still present while the new batch prints. So "exactly one marking row" becomes two checks. First, m_batchRowsWhilePrinting holds run + 1 rows. Second, after dropping the rows whose key (the part after '=') is already in batchKeys, exactly one fresh row remains. That fresh row's court must equal courts[run], and its key must not be "N". Filtering by known keys, rather than by position, avoids depending on the order in which the rows come back.

After printing, the count of rows with istempdataflag<>'N' should be run + 1. That shows every batch so far is kept, and not only the latest one. The row under batchKeys.last() should carry courts[run] as its courtno, tying the kept row to the batch that made it.

The existing checks stay as they are, and together they pin the isolation down. The printed text must not contain the other run's name or "Lee Siu Ling". recorded() must still equal only HCB0302/2020, so kept batch rows never show up as recorded letters. lbl_Processing must be hidden once printing ends. The refusal when nothing is ticked is a separate test and should not be affected.